With a step above 1, every slave is meant to start on a round index. When that round index is already used in the map, the slave now starts at the next free index after it, such as 21, instead of a round one. Each slave should start at the next free multiple of the step, so the layout stays regular.

Today roundUp only moves m_next up to the next multiple of step. take() then skips used indexes one at a time, so a taken round index pushes the slave's first register to an odd spot. Rounding alone cannot know about occupied indexes. Letting take() stay as it is but walking the cursor in whole steps inside roundUp, checking Check_Mod_Reg_in_Use on the read page as take() does, keeps the slave's start round. The registers after it still fill in one by one. I return early for step <= 1 so that case stays untouched. The loop stops once m_next passes ModbusMap::MaxIndex, and take() then yields -1 as before. Adding a large step near the top could overflow, so I keep the cursor's type in mind, probably wider than int, and cast to int where it is passed or returned. The declaration still needs a look.

The --step help text should say "the next free one". A test should mark index 20 as taken with step 10 and expect R3 at 10, W1 moving to 30 and W3 to 40. The added count must not include the extra pre-existing register.